An inspection record made for a customer has to carry the lot it was made for and, next to each value, when that value was taken. Today neither can be shown. The lot quantity is typed in by the operator, often through a Japanese input method that leaves full-width digits, and it must be accepted as a plain whole number or clearly refused, never misread. Value times must read as the measuring station's own clock. When a value was taken on a day other than the book's working date, for example after midnight, the time must also show that day.

This test file covers the part facts read from the product folder and the verdict on a whole record. The report side is gaining two small pure helpers: one reads the typed lot quantity, and one turns a journal entry's timestamp into the text for the value's time cell. Both feed straight into what a customer sees, so their rules belong here as tests, next to the verdict rules. I'm also widening the file's opening comment to name them.

For the quantity I'm not leaning on std::stoll or strtoll, though they would be the obvious choice. They accept a leading sign and leading whitespace, they stop quietly at trailing junk, so "1.5" would become 1, and they know nothing of full-width digits. The rule I want is stricter. Only blanks and tabs around the number are trimmed. Every character left must be an ASCII digit or a full-width digit, which in UTF-8 is EF BC followed by 90 through 99. At most 12 digits are allowed. The test should pin down the valid cases: 0, a number with blanks around it, all full-width digits, a mix such as "1０", and exactly twelve nines. It should also pin down the refusals: thirteen digits, empty or blank-only text, a minus or plus sign, a decimal point, a thousands comma, exponent notation, a blank inside the number, a full-width minus, and a character cut after its first two bytes. That last case checks that the three-byte test never reads past the end of the text.

For the time text, the hours, minutes and seconds come from the timestamp's own offset, not from the machine running the report. Fractional seconds are dropped, so .999 still shows :09. When the local day differs from the working date, "M/D " without zero padding goes in front. I need cases for a day before (a station in UTC whose instant is 00:30 at +09:00 reads 3/6 15:30:00), a day after the working date, and a negative offset that stays on the working date.